When an update is interrupted (power loss, crash, killed process), the next start is supposed to undo the half-finished update and then update normally. It does not always do that. If the interruption left the installation looking broken, for example with Exe\qor.exe moved away, the next run's installation check stops it before the journal is ever played back, and the user is stuck. The crash tests miss this because they repair the tree before starting the next run. The next run must recover from exactly what the crash left, and the tests must exercise that case.

Both crash tests, the one for a crash at any changing call and the one for a crash while a failed update is being undone, kill the child at a chosen step. They then call RecoverInterruptedUpdate("C:\\QOR\\") directly and compare Installed() with the tree from before, and the first test also checks that a second playback returns false. Only after that do they call RunClean and expect RunOutcome::kUpdated. So RunClean always starts on a tree that is already recovered, and nothing tests whether RunSteps can cope with the raw crashed state. In RunSteps, CheckInstallation runs before RecoverInterruptedUpdate. An interrupted run that has moved Exe\qor.exe makes that check fail, so the run is stopped. I will reorder RunSteps: it recovers first and then runs CheckInstallation || CheckPayload together.

In the tests I want two separate checks on the same crash. One is the playback on its own, which keeps the exact before-tree comparison and the idempotence check. The other is a full next run starting from the crashed tree. Re-running the child with DieAt(n) a second time would work, but it doubles the cost of every step. Copying is simpler: right after the crash I copy Host("") recursively into DriveHost('D', "crashed"), and the direct recovery runs on the original. Before RunClean I wipe Host("") and copy the snapshot back, so RunClean has to play the journal back itself. Both targets get a remove_all first because the loops reuse them on every iteration, and a recursive copy into an existing directory would merge stale files from an earlier step. I need std::filesystem and a short fs alias for this.

The existing expectations stay as they are. For the first test, RunClean must report kUpdated with messages equal to done. For the nested test, it must report kUpdated and the tree must match updated. These are what fail when the installation check runs before recovery, at the steps where qor.exe is out of place. firstCommitted is still computed from the direct recovery, so that bookkeeping does not change.